When the $MFT input is a directory or a FIFO, the tool either says the file "does not exist" or tries to read it. Reading a FIFO can hang while it waits for a writer, and its bytes are gone once read. Likewise, an output name that is a directory is not refused up front. The tool should refuse each of these early, with a message that names what the path actually is.

Today the platform layer can only answer one question about a name's kind: `IsBlockDevice` calls stat and tests `S_ISBLK`. On Windows it always returns false. The callers combine that with `wxFileExists`, so a directory or a FIFO falls into the "does not exist" branch, or gets past the checks and is read. What I need is one stat that tells the callers what the name leads to. So I add `KindOfFile`, returning an enum of missing, regular, directory, FIFO, block device or other, with symlinks followed because it uses stat. I rebuild `IsBlockDevice` on top of it rather than adding more single-purpose predicates that each stat the path again. On Windows, where the block-device check always returns false, the function only tells directories, regular files and missing names apart, using `wxDirExists` and `wxFileExists`.

The callers then change. The settings check lets a directory or FIFO through so that the input check can refuse it in its own words. That input check refuses both kinds before the existence test. The output check refuses a directory alongside a block device. Tests should pin down the kind returned for a directory, a FIFO, a regular file and a missing path. They should also confirm that a FIFO given as input is refused rather than read, so the run does not hang.